The benchmark run does not measure saving a procedure description or working in the description editor, so regressions there go unnoticed. The run should report figures for saving a description of one of the big plan's procedures and for the editor on a large description. These figures should be selectable by number like the existing ones.

Today BenchRun::Figures collects the window figures and then restores the plan nodes. It gathers figures 3 to 6 when they are wanted, then appends the window, search and memory groups. Nothing covers the description save path or the editor. I add two groups of figures. The save figure is taken right after RestorePlanNodes, while the tree is still in the state figure 2 left it, which is what its comment relies on. It is gated on "18". The editor figures come from EditorFigures, and I compute them only when "20" or "21" is wanted, so one call serves both numbers.

Both groups go into the final list between search and memory. Memory stays last, probably so it reflects everything that ran before it. The header has to declare DescriptionSaveFigure and EditorFigures. A check should confirm that the new groups appear only when their numbers are wanted, and that the order of the list stays stable.